When the scorer fills dame after a game, it treats a dame whose fill would force the opponent to add a stone inside his own area the same as any plain dame. In a professional game's final position, bottom left, White takes H1 among the first fills, and then Black cannot fill G1 himself. Once White fills it, Black must play D1. The judge should reproduce this order, so that D1 ends as dame and C2 stays Black territory.

Today `DameFilling::fill` ranks each candidate dame for c in a fixed order. THREATENS comes first, for a fill that ataris a living opponent string. RESCUES comes next, for one that adds liberties to a string of c's own below SHORT_LIBERTIES. Then STRENGTHENS, for a string at SHORT_LIBERTIES or below that gains liberties, then PLAIN, and UNUSABLE for everything else. Nothing looks at what a fill does to the opponent's next fills. In the bottom-left position Black E1-F1-F2-G2-H2 has D1 in his own area plus G1 and H1. White's H1 counts only as plain, so it can be scored below fills that matter less, and the sequence where Black ends up adding D1 never plays out.

I'll add a rank, PRESSES, between RESCUES and STRENGTHENS. A fill at z for c presses when a neighbouring living opponent string is left with exactly two liberties, one a FINAL_DAME and the other in the opponent's own territory. The opponent must also be unable to fill that dame while keeping two or more liberties, and c's stone there must leave the string in atari while the dame stone itself keeps two or more liberties. That is a real forced stone inside. I'll try the placement with `put_stone` and `take_back`, and copy the liberty list and `first` before the trial move, since the string record may change under it. A move that already threatens is left out, because THREATENS outranks it anyway.

The test should check that D1 ends as FINAL_DAME and that C2 stays FINAL_BLACK_TERRITORY. The existing life-and-death tests should still pass, especially the one next to it about a threat that a dame fill removes.